Several trading windows (the covered-securities list, position detail, order returns, give-up/not-execute, option exercise and position info) each define their own copy of the same light-blue list background. The shade should be defined in one place so the windows stay matched and a future colour change is a single edit.

In CCoveredSecuritesDlg::InitList the list look's background comes from a file-local kCoverListBackground, RGB(219, 230, 253). The position detail, order return, give-up, exercise and position info dialogs each declare an identical constant under a name different from kCoverListBackground (kDetailBackground, kListBackground, kGiveUpListBackground, kExerciseListBackground). Nothing ties these together, so if someone retunes one window the rest silently drift apart.

The natural home is the tradedesk header that already holds ListColumnDef and ListLook, since every one of these dialogs fills in a ListLook. An inline constexpr there avoids ODR trouble. I prefer that to making the colour the default value of ListLook::background, because other lists may probably rely on the current default; that still needs a look. Each dialog then drops its local constant and assigns tradedesk::kListPageBackground. The value stays RGB(219, 230, 253), so nothing should change on screen. A check only needs to confirm that each list still paints the same blue.